When a function argument comes through a link from another worksheet, the "last referenced cell" lookup wrongly picks whatever local cell or range appeared earlier in the formula. Functions that rely on it then report on an unrelated cell. They should report no cell in that case.

Today `LastReferencedCell` treats two cases alike: an argument with no origin (`arg.origin == 0`), and an argument whose origin opcode is `kOpLink`. In both it resets `at` to 0 and scans the code with `ForEachOperation`. It keeps the last `kOpCell` or `kOpRange` position before `e.OperationStart()`. That fallback suits a computed argument, where the last cell touched earlier is the sensible answer. For a linked argument it is wrong. The value really comes from a cell of another worksheet, and any local cell found by the scan has nothing to do with it. This worksheet's records cannot describe the linked cell, so the honest result is null.

I will split the condition. A nonzero origin that points at `kOpLink` returns `nullptr` at once. Only `at == 0` goes on to the scan. Arguments with no origin behave as before, and so do direct cell references. I will extend the comment to say a linked argument yields null. Callers already have to handle null for code that references no cell, so they probably need no change, but that is worth checking.

A test should use a formula that references a local cell and then passes a linked argument. It should expect the no-cell result, not the local cell. A second test should confirm that a computed argument still picks up the earlier local cell.